The compat dialog benchmark prints its RESULT line in a format of its own. It uses fields such as server_mb_per_s, direct_mb_per_s and ratio, and it gives no memory figure at all. The other server benchmark already reports rows, mb_per_s, ratio_to_direct and peak_rss_mb. The compat benchmark should report that same set of fields, including the server's peak resident memory, so results from both can be collected and compared the same way. It should also keep a readable summary line.

Right now compat_bench finishes its alternating rounds, stops the server and the simulator, and then prints one RESULT compat_dialog_w100 line. That line carries rows, mb, server_s, server_mb_per_s, direct_mb_per_s and ratio. The other benchmark prints a human-readable "direct: … ; server: …" line and then RESULT with rows, mb_per_s, ratio_to_direct and peak_rss_mb. Its peak_rss_mb comes from a local helper that reads VmHWM from /proc/<pid>/status. Anything that parses both outputs has to special-case the compat one, and the compat one has no memory number. Rather than copy that helper into a second file, I'm moving it into a shared bench_support.h under namespace bench and calling bench::peak_rss_mb from both. The other benchmark then loses its anonymous-namespace copy.

The RSS has to be read before stop(server). After the process is gone, /proc/<pid> no longer exists, and the helper falls through to 0. So I take the reading right after the timing loop, passing std::to_string(server) as the pid string. For the ratio I use direct_s / server_s. Both timings are over the same byte count, so this equals (mb/server_s)/(mb/direct_s), the same quantity the old ratio field printed. The header comment should list the new fields. A check should make sure the RESULT line parses with the same keys as the other benchmark and that peak_rss_mb is nonzero on Linux, which would catch a read taken after shutdown.